The drawing-window tests each repeat the same setup by hand: write the sample piece, import it with the CLI, write a script that opens the drawing window, append the test's own steps, run the script, then render page 1 and parse the JSON. The copies have started to diverge in small ways and they bury what each test actually exercises. I want these tests to share one way of running a drawing script over the piece and getting back page 1's drawing calls. Each test should then state only its own script steps and its checks.

Right now ReplayElsewhereDrawsTheSameShapesTranslated and PastedSvgAndPngPicturesKeepTheirSizeOrFillTheRegion each do the whole setup themselves. Each one writes piece.gmn into the temp dir, runs import-gmn to produce opus.mus, and writes s.txt starting with "cmd 232\nwindow dessin\n". After that come the test's own steps, then "render 1 p.json\n". Each runs the script command and asserts status 0 with err and out. Finally each parses p.json. The only part that really differs is the middle of the script. In the picture test that middle is interleaved with writing logo.svg and green.png first.

I'll pull this into a file-local helper that takes the TempDir and the script body and returns the parsed calls for page 1. The helper writes the piece, imports it, builds the script from the fixed prefix, the body and the render line, runs it, and parses the result. Its comment should say plainly that it returns page 1's calls after the script has run in the drawing window.

The first catch is that the tests use ASSERT_EQ, and an ASSERT can't go inside a function that returns a value. So the helper uses EXPECT_EQ for the import status and for the script status. The script check keeps the `<< r.err << r.out` message so failures stay readable. When the script run fails, the helper must not try to read a p.json that may be missing or stale. It returns an empty JSON array instead. The callers already assert on counts, so drawn.size() == 2 and images.size() == 2 will fail cleanly and no parse exception gets thrown.

One gap remains. If the import fails but the script somehow reports 0, the helper would still parse. That's acceptable, because the EXPECT has already failed the test. I considered a fixture class with SetUp, but the picture test has to write its image files before the script runs. A plain function called at the point of use fits better and keeps the ordering obvious.

The ordering change in the picture test also needs a look. The piece now gets imported after the SVG and PNG are written rather than before. Those files are independent of opus.mus, so the order doesn't matter. In the replay test, `finish` is a C string, so the concatenation still needs the std::string(finish) wrap inside the argument expression. The helper has to sit after the piece constant and before the first test that uses it, right after ShapesOfDrawings fits. Other tests in this file, such as MetafileOfAPageComesBackInPlace, may follow the same pattern and could move to the helper later. I'll leave any that need a different page, extra files or different CLI steps as they are.

No behaviour under test changes, so the existing assertions are the pin. Both tests must still see two drawings with the same point counts and two image calls with the same boxes. I'll also make sure a script failure still reports the CLI's output rather than a JSON parse error.